Distributed generation has to produce the same files as generation by a single process. That guarantee seems to fail, or at least is not checked, when a process recurses under a HIDE and passes its hidden gate on as an actual gate, to itself or to another process. Each level of recursion renames the hidden gate apart. Every MPI process must encode those renamed gates the same way, otherwise the output depends on how the work was split. I want tests that pin this down: a few hand-written cases and a broad set of random specifications.

This test file already checks that distributed generation matches one-process generation. ExpectSame(text, settings) is run for each mode returned by Modes(...), and an earlier test covers warnings and hidden names. None of these specifications has a process that recurses under a HIDE while giving the hidden gate as an actual gate. That is the case where a fresh hidden gate appears at each level of unfolding. The encoding of these renamed-apart gates probably depends on the order in which a given process meets them. If it does, two processes exploring different parts of the state space can give the same gate different codes. The code that assigns these encodings still needs a look and may need to become order-independent. This file is where the guarantee gets stated.

First I want a small, readable test. The text is `SYSTEM S [A] := P [A, A]`, where P does `X; HIDE H IN` followed by a recursive call. The call puts H in the second position (`P [X, H]` and `P [Y, H]`) or in the first (`P [H, X]`). Every mode from Modes(0) goes through ExpectSame. Covering both positions matters, because the hidden gate then binds to different formals and gets renamed again at the next level.

The hand cases will not reach nested hides, choices, or parallel composition synchronising on a hidden gate. For those I am writing a random generator, HiddenGateRecursion. It takes a std::mt19937 and builds P's body with a recursive std::function. At each step it picks one of six forms: a prefix then NIL, a prefix then a call to P with two gates picked from those in scope, a prefix then a call to Q, a HIDE of a new gate named after the depth (H3, H2, and so on) that joins the gates in scope, a choice, or a parallel composition synchronised on a picked gate. At depth zero only the first three forms are allowed, so the text is finite. The depth starts at 3, under an outer `HIDE H`. Q hides its own H and recurses through it, so a second process also renames its hidden gates apart. The test needs `<functional>`, `<string>` and `<vector>`.

The random test uses a fixed seed (3712) and 200 specifications. With Modes(400) some of these may not terminate, so it has to treat the state bound carefully. The first process computes the reference with OneProcess. It records whether the reference was stopped by the bound and broadcasts that flag as a one-character string from rank 0, so every rank takes the same branch. When the bound was not hit, I set settings.maxStates to 0, which probably means no bound at all, and the full state space is compared. Only the first process passes &reference to ExpectSame, so the single-process run is not done a second time for a mode.

The tests should pin down that for every one of these specifications and every mode, the files written by distributed generation match those of one process. That includes the encoding of each hidden gate renamed at each level, and the warnings. With a fixed seed, any failure can be reproduced.